The gallery tests' private desktop-application registry still lets the machine's own installed applications and associations leak in. Today XDG_DATA_DIRS points at the system share folders and XDG_CONFIG_DIRS is left alone. So whatever players a machine has can be picked alongside or instead of the scripted one, and results depend on the host. The scripted player should be the only application the tests see. The system MIME database and icons should still be usable, so file types are still told apart.

Right now DesktopRegistry sets XDG_DATA_HOME and XDG_CONFIG_HOME to the "data" and "config" folders under its temporary root. It writes a mimeapps.list that associates video/mp4 and video/quicktime with the scripted app. It then sets XDG_DATA_DIRS to "/usr/local/share:/usr/share", so that the MIME database is found. That same path also exposes every system .desktop file and every system association, and the inherited XDG_CONFIG_DIRS brings in system mimeapps.list defaults. On a machine with a real player installed, or with a different default for some type, the "open with" and player tests can see extra choices or launch the wrong program.

I can't simply drop the system folders, because the MIME database is what tells an MP4 from a Matroska file. So I build a private "system-data" folder that holds only symlinks to "mime" and "icons". For each of those I take the first of /usr/local/share and /usr/share that has it. I point XDG_DATA_DIRS there, and point XDG_CONFIG_DIRS at an empty "system-config". I pass an error_code to the directory check and to the symlink call, so a missing folder or a failed link is simply skipped instead of throwing. Picking only the first match means a /usr/local/share/mime that exists shadows /usr/share/mime. That is probably acceptable. The tests should pin down that the scripted player is the only application offered for these files, and that type detection still works.